The server now has a web listener. It serves the web client's files and WebSocket paths, on the base port + 7 by default, and uses HTTPS while TLS is on. Today the client intake never takes connections from it. Only the plain, tunnel and TLS listeners are polled. Connections that arrive on the web port should be admitted and handshaken like any other client. They should also be counted as web connections in the accept statistics, not lumped in with another kind.

ProcessClients loops over the listeners in a fixed order: plain, then tunnel (mListenHttpTpt), then TLS. It keeps looping until a pass adds nothing to mConnectList. Any listener left out of that loop is never accepted from, so the web listener's connections would sit unserved. I'll add mListenWebTpt after the TLS listener, behind the same null check. The null check matters because the web listener may not be open: it is not configured, or its port could not be had. I'll also update the opening comment so it stops saying "two client listeners", and the loop comment so it names the web listener. The transfer side gets the matching change separately in ProcessTransferEstab.

AcceptConnections tags the accept for mStats with a chained conditional. Any listener that matches neither the plain nor the TLS listener falls through to kTunnel. So the web listener would be miscounted as a tunnel unless I add a kWeb branch before that fallback. Adding the branch is better than reworking the chain into a table, because it keeps the shape the transfer code uses. kWeb probably needs adding to EMyListener and to whatever reports the stats; I still need to check that.

A test should open the web listener and connect a client to it. It should then check two things: that the client reaches the handshake, and that the kWeb counter rises while kTunnel stays unchanged. It should also confirm that a server with no web listener still accepts on the other three.